Saving files into a folder looks up every name in the folder before each write. Even so, a file created without a name is then linked in with replace-if-present, so anything that takes the name between that check and the link is silently overwritten. Unnamed files should never replace an existing entry. They should take the next free name, and the per-file folder lookup should be dropped for them.

Right now `OutputFile::commit` always replaces. For an anonymous (O_TMPFILE) file, `linkAnonymous` tries `linkat`. On EEXIST it goes on to replace the file of that name. The header comment says as much: "a file of that name replaced". `Saver` guards against clobbering by calling `freeName`, which loops `platform::pathExists` and claims a new name until the path is free. That costs one lookup per file, and it still leaves a window before the link. `linkat` already refuses an existing name on its own, so for unnamed files EEXIST can serve as the "name in use" signal. I'll add a `replace` flag, defaulting to true so other callers keep today's behaviour. With it false, EEXIST is returned as an error and the file stays open and unnamed. I'll also expose `unnamed()` so the caller can pick the path. Named temporaries rename, and `renameat` overwrites, so they must keep the up-front `freeName` check.

In `Saver::commit`, an unnamed file loops: on EEXIST it claims the next name and retries. On EINVAL it falls back once to the strict sanitized name and keeps looping, so a clash on the strict name is handled too. The loop is capped at 10000 tries. The named path keeps its single strict retry. `freeName` gets an `onDisk` switch that skips only the existence loop; the ".partial" and temporary-name rewrite for complete files still applies. Tests should check four things. A pre-existing file stays byte-for-byte intact while the new one lands under the next name. Named temporaries still get their free name checked first. An EINVAL name falls back to the strict form. Errors other than EEXIST and EINVAL fail without a retry.